A list sorted in an order no index gives (a descending term, a sort by a title click, an ascending order on a nullable column, which Oracle puts NULLs last) does not open as a window today. Ctrl+End on it reads every row from the first to the end and holds them all, which is slow and heavy on a long list. Such a list should open at its end holding only the statement's last rows, page back and forth, and jump to a row, with each row once and in order. Keyless, grouped, or expression-sorted results should keep today's behaviour.

Today `QueryRead::OpenWindow` gives up in two places. It returns false as soon as the statement's SQLite text contains "NULLS LAST", because SQLite walks a nullable index as two runs (values, then NULLs), and it returns false when `MakeSeek` cannot serve, which is every order that is not an index's. The test `AListWithNoIndexOrderOpensNoWindowAndStaysAsItWas` pins exactly that: `ORDER BY ID DESC`, `ORDER BY NOME DESC`, a keyless `ID + 0` result and a plain `ORDER BY NOME` all refuse `OpenAtEnd` and `OpenAtRow` and keep their 40 fetched rows. The benchmark comment on `BM_SortedCtrlEnd` says the same thing in numbers: a sorted list reads to its end.

I do not want to fake an index order here. The sort itself is a total order once the key is appended, so a window can seek its places in the sort: the statement's own ORDER BY terms followed by the key columns, each bound through `kSeekParam` parameters. I'll fall back to a `MakeSortedSeek` after the index seek fails or is skipped for NULLS LAST, and only when `ShowsOwnKey` holds; the identity lookup has to move ahead of the NULLS LAST check so both paths see it. Pulling the part preparation and the given-rows set out of `Seek` lets the sorted resumption share them rather than copy them.

The edges are what decide "no place to seek". A keyless result (`ID + 0`) has no key to make the order total. A grouped one has no table row behind each line. A term such as `LOWER(NOME)` is not a column the result shows, so there is no value to compare a place against. `ORDER BY 2 DESC, 1 DESC` must resolve positions to `NOME DESC, ID DESC`, and `ORDER BY ID DESC` is already total, so nothing needs appending. A qualified alias term like `I.NOME` I keep refusing for now and pin that in the test. NULL placement must follow Oracle: ascending is NULLs last, descending NULLs first unless the statement says otherwise.

In the paging test the shape's `order` list needs to express these orders, so I'll prefix a column with '-' for descending and '!' for NULLs after the values, before the existing '#' for numbers. The `place` helper then turns every term into ascending, NULLs-first: negate numbers, flip each text byte and append a 255 byte so a longer text sorts before its prefix, and make the NULL flag `IsNull() == nulls_last`. The inserts and moves per table repeat across shapes, so I'll name them once. New shapes cover a title-click sort with ties, descending dates by column number with NULLs, NULLs last on a nullable column, and a joined lookup's name descending NULLs last then a key column.

The old refusal test becomes a table of cases, each with the same query written with its key spelled out, or null when it must stay as it was. For those that open, I read the total query fresh as the truth, then check that `OpenAtEnd(30)` holds exactly its last 30 rows, `StartFetched` is false, the current row is the last, `OpenAtRow` lands on the 251st id, `FetchBefore(10)` brings ten, and `FetchAll` yields everything from position 235 to the end, with no row missing or doubled. The refusing cases keep the old assertions.

That test now updates NOME and creates an index through the other connection, so it has to drop the index and call `OtherRestoresTheItems` at the end so later tests start clean. The benchmark comment changes to say the list opens at its end and holds two screens, and it should report bytes held alongside rows held.